The engine tests choose fixed chat ids. The group tests use 3001–3005, 3101–3103, a run from 3200 upward, 3301 and 3400 upward. The handshake tests use 2001 and up, the FSM tests 1001 and 1010, and the backup test 3001/3002. Because all of these live in one store, one suite's chat can collide with another's: 3001 is used by both the group and the backup tests. Expected log lines also hard-code these numbers. Every test should get a chat id that no other test in the run uses, so suites stay independent whatever order they run in.

Right now each group test picks its own literal chat id. CreatingAGroupAnswersItsInvitation uses 3001, and SecondCreationAnswersAlreadyExistsAndWritesNothing uses 3002. The two table-driven tests start a local `int chat` at 3010 or 3200 and bump it with `++chat` on every row. StoreFailuresLeaveGroupUnprotected builds its invitation from 3400 and then counts upward from there. Several assertions bake the same number into the expected log text, for example "New group added successfully: 3001" and "Group team [3002] already exists". The backup test also calls addPeers(3001, 3002), the same ids the group file uses. The chat folders and the rows in chats, SentKgms and SentKdfs can therefore outlive one test and be seen by another. Count checks such as `store.count("chats", "chat_id", chat)` equal to 1 or 2 only hold if nobody else has touched that id.

The underlying need is to hand out ids from a single place rather than from a number range each file keeps by convention. The other suites are moving to `qvn_engine_test::newChatId()`, and the group tests should do the same: every `const int chat = …` literal becomes a call to it. I considered keeping the per-file ranges and just spacing them further apart. That is only a convention, and the 3001 clash shows it already fails. A shared counter removes the whole class of problem.

In the loops, I'll drop the outer counter and declare `const int chat = newChatId()` inside the loop body. Each row then gets a fresh id, and the mutable variable goes away. In StoreFailuresLeaveGroupUnprotected the invitation comes from its own fresh id, and every row that receives it gets another fresh id. That keeps the earlier behaviour of the admin and the members being different chats. In InvitationFromUnknownChatIsAccepted, admin and member must also differ, and two calls guarantee that. UndecodableInvitationRecordsNoGroup passes `newChatId()` straight in as an argument.

UnwrittenGroupRowAnswersEmpty needs care. Its body runs in a child under EXPECT_EXIT, and the parent then asserts that no chats row exists for that id. So I have to pick the id once, before EXPECT_EXIT, and capture it. If I called newChatId inside the child, the parent would check a different number, and any counter advance in the child would never reach the parent. CreationNeverReplacesKeyImagesOfItsSecond needs care too: the expected refusal text "already exist for chat [3005]" now has to be built with `std::to_string(chat)` inside the epoch loop.

Every hard-coded id in a log expectation has to go: the success and failure messages in the admin tests and "New chat group added 3102 [Our team]" on the member side. The EXPECT_FALSE check for the success log in the refusal test must also use the generated id. Otherwise it would pass vacuously, because the string could never match. The other suites are converting in the same way. The backup test can no longer count every row in the dump, because other tests' chats now share the store. It has to restrict its image count to its own two folders.

The tests should still pin down everything they did before: chat rows such as "2|Book club|1" and "1|bob|0", protection values, row counts per id, and unchanged sent folders. The only difference is that each check is keyed to an id no other test has used, so its result does not depend on which suites ran earlier or in what order.